On the sale-on-terms screen, the "Pagamento:" payment-type drop-down next to the down-payment box takes its width from whatever payment form names the database holds. With a long name the row stretches and pushes the layout wide. With short names it shrinks. The screen should look the same from store to store, so the drop-down should have a steady, reasonable width (about eighteen characters) that does not depend on the loaded list. While touching this file, the over-long lines also need rewrapping so they fit the project's narrower formatting limit.

PrazoView builds the payment-type box as a widgets::ComboList, fills it from model_.tiposPgto, and places it in a row beside txtEntrada and a "Pagamento:" label. Prazo::load fills tiposPgto from CashBook::paymentForms. Nothing sets a size on the combo, so it probably keeps Qt's default size-adjust behaviour, where the size hint follows the longest item. The other inputs on the form are sized on purpose: txtParcelas and txtVencimento get a narrow fixed width, and the amount boxes get a width measured from the text "000.000.000,00" plus a margin. The combo is the only control in that row whose width comes from the data.

That is why the row is unstable. A single long payment form name set up by some customer widens the whole row, and so the form. Because the list comes from the database, the size cannot be predicted when building the screen.

I could copy the pattern the file already uses and give the combo a fixed width measured with fontMetrics. That would also stop it from reacting to the data. But a fixed width on a combo is awkward: it has to allow for the drop-down arrow and the style's frame, which differ by platform style. QComboBox already solves this. setMinimumContentsLength(18) together with the AdjustToMinimumContentsLengthWithIcon policy makes the hint come from a count of characters plus the icon and arrow space, and ignores the items. So I use those two calls and leave the line edits as they are. Eighteen characters should hold typical payment form names while still fitting beside the down-payment box.

A name longer than eighteen characters will be clipped in the closed combo. The open popup probably still shows the full text, though I should check this with a long name under the styles we ship. An empty list, or one with only short names, now keeps the same width instead of collapsing. Nothing changes in enabling: txtTipoPgto stays in the list that is disabled once model_.recorded is set.

The rest of the file only needs rewrapping to the narrower column limit the project now formats to. This covers the loop over the amount boxes that sets their fixed width, the addRow for the down-payment row, the initializer list of inputs that open controls, and the loop that connects textEdited to recompute. The behaviour of these does not change. Other files in the project are being rewrapped the same way, and their includes reordered, so this is a format pass plus one real fix.

A test should open the screen twice, once with a very long payment form in the list and once with short ones. It should check that the combo's size hint is the same both times and does not grow with the longest item. It should also check that existing tests like InstalmentsAsRecorded still pass, since the rewrapping must not change any logic.